Looking up values on the root database is done differently in every caller. Some check the type first, some go through a script data path, some take the handle directly, and some use string keys while others use known keys. Typed root look-ups should behave the same everywhere: an invalid handle when the entry is missing or of another type, with no printing on the way.

In this file, CurrentLevelEntry reads the root from GetCoreServices().pRootDatabase, checks it for null, and checks that KEY_CurrentLevel is a META_STRING before returning a handle. FindLevels walks from a local RootNode() helper through FindChild. Callers elsewhere repeat the same work with Root().Holds, GetType comparisons, ResolveDataPath("GlobalVariables"), or a bare GetHandle. ResetActivePlayers and ClearPause, for example, call GetHandle without checking the type first. That duplication is the cause. The fix is one shared set of typed root finders, for text, child databases, flags and numbers, that every caller uses instead. I am not widening LevelLookup itself, because root look-ups are not about levels. So this file drops its CoreServices include and its private RootNode, and delegates to FindRootText and FindRootChild.

The edge cases are a null root before the core services set one, and an entry of the wrong type. Both must give an invalid handle without printing. The pause, menu, AI update, object-request and level-manager callers all switch over to the new finders. Tests should pin down that CurrentLevelEntry and FindLevels return invalid handles both with no root and with a mistyped key.